When a master repeats a request to a Modbus RTU module that did not answer, the sniffer can take the repeated request for the awaited answer. This happens when the request is the same length as that answer and its CRC also fits. Such a frame should be read as a request whenever it does not fit the request as an answer. Otherwise the traffic log gets out of step.

Today `decide` sets `awaited` when an answer is expected and the frame starts with the expected unit and the expected function code, exception bit masked off. The request and the answer are each parsed as candidates. After that, the only tie-break is that a request and an answer of equal length are taken as an echo. That does not cover a repeated request whose length matches some other answer shape, for example a read request whose byte count happens to line up with the answer's. Both candidates fit, the frame is awaited, and nothing rules out the answer reading. The real meaning, a retry after silence, is lost.

The check I want is narrow. The frame must be awaited, both readings must fit, the answer reading must be `Kind::Answer`, and the function must be served. In that case I run `checkAnswer` against `lastRequest_`, and if it reports `Fault` I take the request. I use `checkAnswer` rather than a length or CRC heuristic because only it can tell whether this answer fits the request it claims to answer. I put the check before the echo rule so that a real echo still falls through to that rule. Tests should cover three cases. A retried read of matching length comes out as a request. A valid answer to the same request stays an answer. A 06 echo is unchanged.